The multiband compressor is slow on the SSE path. Its three bands go through the gain computer one after another, and only the peak detection is vectorised. The per-sample gain recursion stays scalar. I want the bands' gain computers to run side by side so the compressor is cheaper. The output must stay bit-for-bit identical on both the plain and SSE paths.

The existing golden hashes only cover fixed settings. So I also want targeted tests that prove the faster code matches a straightforward reference in these areas:
- odd block lengths
- state carried across blocks
- NaNs
- extreme release values
- the crossover splitters
- equaliser stages switching on and off

Today `CDSPEngine::Compress` handles one band pair. On SSE it forms the stereo peaks four at a time with abs and max, then runs `GainStep` sample by sample. The recursion dominates the cost, so vectorising the peaks buys little. `CCompressor::ProcessChunk` calls it three times, once each for the low, mid and high bands. The recursion is serial within a band, so it cannot be spread across time. It is independent across bands, though, so the natural move is one band per SSE lane.

I will add `CompressBands`, which takes up to `kMaxBands` band pairs with shared settings and per-band gain, scratch and minimum. Its plain path is just `Compress` per band. Its SSE path runs `GainStep`'s operations lane by lane in the same order. The compressor then makes a single call with its three bands.

Keeping the lanes bit-identical depends on doing the same float operations in the same order as the scalar step. That includes the release divisors. `k` is release truncated to an int. The second divisor is `k*4` for opto and `k/4` otherwise, and both are clamped to at least one sample. A short non-opto release such as 3 makes `k/4` zero, so that clamp needs exercising. A long opto release such as 900 covers the other side.

The chain golden test cannot catch every divergence. It hashes a whole chain at fixed settings, so a lane bug triggered by a particular band count, a remainder length or a NaN could slip through. I want a direct comparison against a reference gain computer written per band, calling the scalar step through whatever name the test can reach. The comparison should run for every band count from 1 to `kMaxBands`, both opto modes and both engine paths. Each band should start at a different gain so a lane mix-up shows.

Block lengths of 1, 3, 4, 5, 1031, 2 and 4096 run in sequence on the same state. That sequence covers lengths that are not multiples of the vector width, and checks that gain, target and minimum carry across calls. A NaN goes into one band's left channel on the longer blocks. The reference uses `a > b ? a : b`, which returns the right-hand value for a NaN, and the plain path's `MaxLikeSse` probably mimics the SSE max the same way. All comparisons are bitwise through memcmp, since NaN never compares equal as a float. A final check that each band's minimum dropped below 0.9 ensures the test really compressed and did not pass trivially. The SSE flag must be restored afterwards so later tests are unaffected.

While I am pinning behaviour down, the splitters and the equaliser deserve the same treatment, since they are the other candidates for speed work. The paired symmetric biquad run should equal two separate `RunBiquadSymmetric` calls. The series run, a first high-pass feeding a second, should equal four separate calls, both in outputs and in final histories. Both should start from nonzero histories over lengths including 1 and 1000.

For the equaliser, stages go in and out between blocks: sub resonance gain toggled to zero, low cut and high cut moved. The processed output should match a stage-by-stage `RunBiquad` reference, followed by the compensation gain times the output level converted from dB. A stage that is skipped must keep its own history untouched, so every stage's history gets compared after each block, not just the audio.